A score label with 100-pixel digits still costs about 0.4 ms of the UI thread each time it shows a number it has not shown before. drawText lays out the text again and fills each digit's outline from scratch. Large digits should be filled once and reused, and memory should stay bounded. The label must still look like the fill-and-drawText reference. The tests currently demand bit-identical pixels, and reused glyphs cannot promise that. They should accept only the few edge-pixel differences that drawText itself produces, and still catch a misplaced glyph, a wrong colour or stale text.

Today the static keeps one picture per look. It fills the rectangle and then either draws the composed glyph run, when the text's background matches the fill, or falls back to DrawDirect. After that the picture is copied. The tests compare every shown image with DrawnByHand using exact equality. The bound test steps a label through 200 scores, asserting after each grab that Bytes() stays within kMaxBytes, and it ends by expecting more than one picture kept.

The cost sits with numbers the screen has not shown yet. Every new score is a new look, so it gets a new whole picture, and for 100-pixel digits that means building and filling outline paths again. I want large glyphs filled once per colour, background and 1/64-pixel phase, with a little room around each one, then cropped to its ink box and copied wherever its box meets no other glyph's box. Names, captions and kerned numbers keep the whole-picture path.

The catch is that a glyph filled in its own small image and then placed by a whole-pixel offset is not bit-identical to drawText's fill of the same outline. drawText is not identical to itself either: moved by a whole pixel, it rounds a few edge pixels of a 100-pixel digit one level apart. Exact equality would fail on correct output. Making every tile from a full drawText pass would restore exactness but throw away the saving, so I loosen the tests instead. The test for a match becomes: no channel more than 4 apart, and at most 16 pixels more than 1 apart. A glyph off by 1/64 pixel, a wrong colour or a stale text differs by far more than that, so the tests still have teeth.

I'll write this as a Compare helper that returns a string. It gives "alike", "another size", or the largest difference together with the number of differing pixels and their bounding rectangle. Asserting equality with "alike" then prints where a failure lies. The helper needs algorithm, cstdlib and string. In the colour, font, size and format test, "after differs from before" becomes "not alike". That is stronger than "not identical", because a change has to be visibly shown. The scaled-painter test, which probably still goes through DrawDirect, uses the same comparison so all four tests share one notion of sameness.

The bound test has to cover both caches now. First, 120 texts like "KIM n", which the new header says are drawn once per look into a picture of the whole static, checking Bytes() against kMaxBytes after each grab. Then 200 numbers whose text colour is set through m_crText to 0x010203 times n, cycling 20 to 29. Colour is part of a glyph's key, so this forces new glyph entries, and the test checks the glyph count against the glyph limit after each grab. I drop the "more than one kept" check because it no longer says anything useful.

The test ends by comparing the last number with the reference, then switching back to "KIM 119" and comparing again. That pins down that a whole picture, whether still held or evicted and redrawn, shows correctly after the glyph cache has churned. I still need to check two things. The test must be able to reach m_crText. And a colour change alone must give a new look and a repaint rather than an older picture. Glyphs with no ink, such as a space, and placements at negative coordinates are cases the tile code must round correctly; the number and name texts here probably touch the first.